The abandoned-header cases for a transaction's time-out send a header that turns out invalid (a letter among the length digits, a length beyond the longest payload, flags other than 0 or 1) and then go silent. Silence lets the transaction end either way, so these cases cannot tell a receiver that really drops the bad header from one that keeps it, or still counts it as arriving, and waits for more. I want the tests to send more bytes after the header, close enough together to keep a kept header alive, and still require the transaction to end near its time-out.

Right now each AbandonedHeader case has only its header bytes. The printer side sleeps kHeaderAfterTheRequestMs (1150 ms, 400 ms before the time-out passes) and sends them all at once, then nothing. The test checks that SilentTransactionMs(kAbandonedHeaderTimeoutMs) with a 1500 ms time-out ends within kAbandonedHeaderEndsWithinMs, which is kPauseAfterWriteMs plus 1500 * 3 / 2, halfway between the time-out and twice it.

That check is weak for the three invalid cases. A receiver that wrongly accepts "00X" as part of a length, or a length of 65536, or flags of 7, would be waiting for more bytes that never come. It then gives up after the short pause allowed inside a header, which still falls under the bound. So the bug I care about, a wrong header holding the transaction open while the line stays busy, is never exercised.

I plan to give each case a second string, "after", that the printer sends one byte at a time with kByteAfterTheHeaderEveryMs, 200 ms, between bytes. That gap is below the half-second pause a header still arriving may take, so a receiver that kept the header would see it advancing and keep waiting past the bound. Sending the tail in one burst would not do this. It would only test what the bytes mean, not whether they stretch the wait. I pick the tail bytes per case so that each wrong reading would be carried forward. For the letter case I lengthen the digits to "00000X", so that a letter taken as a digit leaves one digit still to come and then a payload of 400. The length case gets zeros that would become its payload. The flags case gets bytes that would finish the header and begin a payload.

BegunAndThenSilent keeps an empty tail. It is the control case: a header that is still valid so far and then stops. It should hold the transaction only for the in-header pause, not for a full time-out after its last byte, which would be 2650 ms here. I update the comments to say so. Eight or ten tail bytes at 200 ms carry the printer thread well past the transaction's end. I still need to check that PrinterEnd copes with writes after the host has stopped reading and joins cleanly.

The test should show that elapsed stays under kAbandonedHeaderEndsWithinMs even while these bytes keep arriving. If it fails, the receive loop probably needs a look to see whether it drops the header on rejection.